A build refuses things it could know at once only after it has read the whole target movie, and a merged target of many megabytes takes a while to read. A read-only output folder is also only refused after that read. When a message needs a later movie version and the target is missing, the user is told about the message rather than the missing target, even though the movie's version comes from the target. Such refusals should come before any long work, with the missing or unreadable target reported first under a clear heading. A refusal should mention that an earlier file is kept only when one exists.

Today `PreloaderBuilder::Build` checks the character id count. It then steps straight into "Reading the target movie" and loads the merged target. Only after that does it decide on compression, warn, clear orphaned temporary files and create the temporary file. So a read-only output folder or an unusable temporary folder is discovered only after the full read. The message-text check probably also runs after that point. When a message holds Hebrew characters and the target is gone, the refusal talks about version 5 and the message. The real fault is the missing target, and the movie would have taken its version from it.

The fix in the builder is to run the cheap checks before the long read, in a fixed order: removal-effect length, then the target, then message texts. For the target, reading only its head is enough to tell whether it is a movie and which version it is. The temporary file for a compressed build should be made before the target is read. If the merged target then turns out not to allow compression, that file is given up. One alternative is to keep the full load and simply move the message check after it, but that keeps the long wait in front of every refusal. Checking the head is cheap and answers the same question.

The write-failure wording should say "An earlier file of that name is kept as it was." only when such a file exists. The builder tests' `RefusedWrite` needs an `earlier` flag, plus cases with no earlier file for both a full disk and a read-only folder. The main window needs a test that the alert for a missing external target carries the heading "Target movie not found" and writes no movie.

In this driver test file I add two tests that run the command-line driver with `--report`. The first writes a project per case and checks the report lines. Lines starting with "warning " are dropped, since those are notes on the project's numbers. What remains must be an optional heading line and exactly one error line. Because no other lines are allowed, this also pins down that no step began. The cases cover a missing target, an empty file and a text file for merge. For external, they cover a missing target that also has a Hebrew message, where the error names the target first and then explains the version. They also cover a version-5 merge target with a Hebrew message ("Message needs version 6"), an overlong removal effect with no heading, and an external project with no target named. Every case must leave no out.swf behind.

The second test builds a target of about 24 MB from six 4 MB DefineBinaryData tags. It uses `testutil::RunOnFreshMount` with a 64k tmpfs, bind-mounts that tmpfs onto itself and remounts it read-only. It then expects the report to be exactly the "Folder not writable" heading and error, with the `strerror(EROFS)` text. Exact equality rules out any step or progress line, which shows the refusal came before the read. It runs plain and compressed, each with and without an earlier out.swf. The earlier file must stay "old movie", and when there was none, no file may be made.

Edge cases: mounting may not be allowed where the tests run. Failure codes 11 or a negative result therefore skip the test rather than fail it, and 12 and 13 tell a wrong report apart from a changed output. This file needs `<sys/mount.h>`, `<cerrno>` and the scratch support header for the mount helper.